Whether a draw "clamps" is decided in more than one place, and the places disagree. The shader only counts clamping when there is a texture. The shared helper, however, looks at the u/v limits alone. So an untextured set-up whose limits happen to differ from the full range can be called clamped. Where that helper is used without a texture check, such a draw probably takes a slower or different path than it should. I want one meaning everywhere: only a textured set-up with real limits clamps. Separately, the small-triangle box path should not re-derive buffer positions from the set-up at every draw, and its comment should state its reach accurately.

Right now `Clamps(const DrawSetup&)` returns true whenever any of `uLo`, `uHi`, `vLo`, `vHi` differs from `INT32_MIN`/`INT32_MAX`. It never asks whether a texture is bound. The `Shader` constructor fixes this locally by computing `clamps` as `T != TexKind::None && Clamps(setup)`, and the comment on the `clamps` member says "the texture (if any) stops at its edges". The guard therefore lives at one call site, not in the definition. Any other caller of `Clamps` that forgets the guard reads limits that mean nothing on an untextured set-up. Those limits are probably just leftovers from whatever last filled the set-up. I still need to check the other call sites to be sure which ones lack the guard.

The cleanest fix is to move the condition into the helper. `Clamps` will require `s.key.tex != TexKind::None` and then check the four limits. The shader can simply call `Clamps(setup)`, and since the meaning now comes from the helper, the member's comment no longer needs its "if any" qualifier. I prefer testing `s.key.tex` over the template argument `T`. The helper has no `T`, and the key is what actually selects the texture kind, so inside the shader the two should agree. Another option is to make every set-up builder reset the limits to the full range when there is no texture. That puts the rule in several writers instead of one reader, and it would still leave the helper answering the wrong question.

The edge cases are simple. A textured set-up with full-range limits still does not clamp. A textured set-up with any single limit tightened still clamps. An untextured set-up never clamps, whatever its limits hold. The perspective and affine texture kinds both pass the new check, as before.

In `SmallTriangle` the mask-based box path builds its corner pointers from `s.colour`, `s.colourStride` and `s.depth` with hand-written byte arithmetic. It also spells out `typename Shade::Pixel` and `typename Shade::DepthWord` inline in a long `Dot` call. The shader already keeps set-up fields in itself so that byte writes, which may alias anything, do not force reloads. It probably offers `ColourRow` and `DepthRow` for exactly this purpose, though I need to confirm their signatures return typed row pointers. I will take the corners from those, keep the strides in locals as they already are, alias the two types, and pull the depth pointer into its own local so the `Dot` call reads clearly. When `D` is `DepthKind::None`, the depth pointer must stay null. The arithmetic should stay `row * stride + column` in the right units, so behaviour does not change.

The comment above that path claims "nine in ten" boxes qualify and mentions only the 8-column limit. The condition, though, also caps rows at 16 for four columns or fewer and at 8 otherwise, which is 64 centres at most. It also excludes clamped and dithered draws. I will restate it as at most 8 columns and 64 centres. The share will be given only as a rough "some four in five", because I have not measured it here.

A test should pin down three things. First, `Clamps` returns false for a `TexKind::None` set-up with narrowed limits, and true for a textured one with the same limits. Second, a textured set-up with default limits does not clamp. Third, small untextured triangles with stray limits, and small textured ones, render pixel-identical output, depth and bounds through the box path compared with the general path, both with and without a depth buffer.